Today the asset builder keeps the list of manifest kinds in several places that must agree: the manifest reader has its own set of known kinds, the builder's dispatch chain is a long run of string comparisons, and a separate test decides which kinds are checks that must run after everything is made. Adding a kind means editing all of them in step, and missing one fails quietly. There should be a single list of kinds that every part uses.

Right now Manifest::read compares the first word with a local set of producing kinds and special-cases "need", "needkeys" and "tiles" for the name-list form. Builder::produce then branches on the same strings, and several kinds (sound, music, raw, round and others) are handled inline there. Builder::run uses isCheck to skip check kinds in the first pass, then runs them through its own if-chain after mergeProperties. So each kind's name, line shape and pass appear in three or four places. I will put each kind in a row of a table, in kinds.cpp, holding its name, its line form and its pass. ManifestItem will keep a pointer to its Kind, found once when the manifest is read, so an unknown kind is still an error at read time.

In the header, the builder needs a handler for each kind, so sound, music, raw, round, maze, tunnels, tankMap and ladderMap become private member functions. A friend declaration lets the table's rows name these private handlers. One take function then runs the items of a given pass, replacing produce and the if-chains. Tests should confirm that unknown kinds are still rejected, that a name-list kind with fewer than three words is still rejected, and that checks such as help and tiles still run after mergeProperties.